When bfplay is given a module file that has been cut short, it plays whatever could be read and never says that anything is missing. It should warn on stderr when a file is damaged, and refuse with a one-line error and exit code 2 when too little of the file survives to be worth playing.

At the moment bfplay loads the image with loadModuleImage, fails only if that returns nothing, and then checks the channels. The loader is lenient. It cuts sample lengths down to the data that is actually there and reads however many sample headers fit, so a truncated file loads without complaint. The loader is gaining per-song counts of patterns and instruments that were present in full, named wholePatterns and wholeInstruments, and a LoadDamage helper, damageMessage, turns those counts into text plus a refuse flag. xmrender is getting the same call, so I want bfplay to use that shared helper and not make its own judgement. Then both tools refuse the same files.

I call damageMessage right after the load succeeds and before the channel check. If refuse is set I go through fail with the path prefixed, which keeps the error on one line with code 2. If there is a message but no refusal, I print a "bfplay: warning:" line to stderr and carry on playing. The test should save a file truncated at 400 bytes, partway into the instrument, and expect exit code 2 with exactly one line of output.